Several public functions of the library still end the process through the internal check handler when a caller passes something they cannot use. This happens with out-of-range AlignConfig or PosteriorOptions settings, malformed paths or rows given to the path helpers, results that don't fit the output format, and landscape rows written out of order. Each of these should throw an input Error instead, with one line that names the setting or says what is wrong.

Messages also quote caller text carelessly. A bad residue is copied as a single raw byte, with no position. Sequence names are copied verbatim. The model-directory message mentions a command-line flag that library users never see.

Today `requireResidues` walks the residues and, at the first letter that `isResidue` rejects, builds the message from `std::string(1, c)`. That single byte is only one byte of any multi-byte UTF-8 character, a NUL goes into the message raw, and the message doesn't say where in the sequence the byte sits. The sequence name is pasted in unchanged, so a long or binary name makes an unreadable line. Apart from the residue checks, `align` takes its config on trust. A NaN `gapOpenScale`, a zero `rateCategories` or an enum cast from 42 either flows into the numerics or trips an internal check, which exits the process instead of telling the caller what to fix. The same holds for helpers such as `pathRows`, `rowsPath`, `gapOpenings` and `printFSAstr2Algn`, whose inputs come straight from users.

My plan is to validate at the public boundary and leave the internal checks alone. Weakening the internal checks would hide real bugs. The lower-level `fsastr2Algn` and `algn2Fsastr` should keep dying on bad input, and their death tests stay. Only the caller-facing wrappers and `align` itself should check first and throw.

For the config I'll use one helper, `badSetting`, that writes "field value is range". The field carries its struct prefix, as in `PosteriorOptions.rateShape` or `AlignConfig.threads`, so the caller can find it. NaN needs care: every float check is written as "not (finite and in range)" so that NaN and infinity fail. The enums are range-checked as ints before use, and `criterionName` of an unknown value should return "unknown" rather than stop. Floats are printed with a general formatter, so the tests compare only the prefix for those. For integers and the NaN memory limit they pin the whole message.

For quoting, the residue check becomes a loop over positions. It quotes the whole character starting at the bad byte if that character is valid UTF-8, and an escape such as `\0` or `\xe9` if it isn't. It reports the 1-based position. Names go through an excerpt that escapes control bytes and shortens long text. The same residue loop serves `nullMsgLen`, with "the sequence" as the subject. An empty string stays legal there, since only the length matters.

Other places need the same treatment. With the marginal criterion there is no alignment, so `formatAlignment` to afasta must refuse while json writes empty rows. A result whose `columnConfidence` doesn't match its path must be refused. `writeConfidenceFile` must refuse when the path length and the posterior count differ. `writeAfastaFile` must refuse a number of rows other than two. `LandscapeFiles::row` must reject a row out of order, and `commit` must reject an incomplete set of rows. `scoreAlignment` must refuse rows longer than the tree code can state before doing any work, with `MAX_SEQUENCE_LENGTH` tied to the tree code's maximum value. The model-directory message should no longer say "(--data)". The command-line tool probably needs a look so it can still mention the flag itself.

The tests should cover each of these refusals as a `Kind::input` Error with an exact message where the text is fixed. They should also cover quoting: a two-byte UTF-8 letter kept whole at position 5, an embedded NUL at position 3 escaped, and a Latin-1 name byte escaped. The 656 million column case gets skipped under sanitizers, since it allocates two huge rows.